Three problems with attaching to a live KiCad board. First, a fast transfer can be split into several undo steps. When the caller spends a long time waiting inside the library for KiCad to take a batch, that wait counts as the caller going quiet, so the commit ends mid-transfer. Second, KiCad 10.0.7 and later expect the commit to name its board, and we do not send it. Third, KiCad 9.0.0 to 9.0.4 cannot be asked for the board's layers, so attaching fails there. We want one transfer per undo step, and we want attaching to work on all of these KiCad versions.

Today `CommitBatcher::lineQueued` stamps `lastQueued_`, and `due` ends the commit once `idleBeforeCommitEnd` (300 ms) has passed since that stamp. In `LiveDesign`, a caller that fills a batch hands it to the worker. If the previous batch is still on its way, the caller blocks on `sent_` until KiCad has taken it. All that blocked time counts toward the idle limit. If KiCad is slow, the worker finishes sending, sees the quiet has run out, and ends the commit while the caller is only waiting. The next lines then open a second commit, and the user gets two undo steps for one transfer. The cause is that the batcher only knows when lines arrive. It does not know when the caller is outside the library.

So I want the quiet to count from when the caller returns, not from when it last queued a line. `lineQueued` marks the caller as inside, and a new `callerLeft(now)` marks it as gone and records the time. `due` and `nextDeadline` only consider the commit's end when the caller is outside. `nextDeadline` returns nothing while only the end is pending and the caller is inside. That means the worker can sleep with no deadline. So after recording `callerLeft` on the wait path, I must `notify_one` on `wake_`, or the worker never learns the end is now due. The time I pass there is a fresh `Clock::now()`, because `now` is stale after the wait. On the plain path I pass `now`. Since the waiting no longer eats into the quiet, I can cut `idleBeforeCommitEnd` to 50 ms. A transfer hands over rows in well under a millisecond, so the commit still ends promptly. On the wait path I also fold the failure check together with the rest. I only hand over when nothing has failed. `callerLeft` is still recorded and the worker still woken on failure, and then `failure_` is returned.

For the board header, `beginCommit` builds a `BeginCommit` with `board_` as the header's document. The end-commit request gets the same. Older KiCads skip the field, so no version check is needed.

For layers, I move the existing query loop into `askLayers`. Its errors become `CallResult`s, and an unknown layer is reported as `kBadReply`; `statusOf` probably maps that to the bad-server-data status returned before, but I should check. `listLayers` falls back to `readLayers` only when the refusal is `kRefused` with `api_status::kUnhandled`, which is how an older KiCad answers a call it does not know. Any other failure still stops attaching. Before the fallback I clear both vectors, since `askLayers` may have filled part of them. `readLayers` asks KiCad for the board as it would save it, with `SaveDocumentToString` and the long timeout, and parses it with `readBoardOutline`. The saved layers section is already in the editor's order, so no sort is needed, and it carries the user names. A missing or empty section is a bad reply.

The saved board gives canonical names, not API numbers, so I need the reverse of `canonicalLayerName`. `apiLayerNumber` scans layers 3 through 98 and returns 0 when nothing matches, and it is declared in the header next to its inverse. Zero then means a layer KiCad 9 does not have. A linear scan is fine for a few dozen layers, once per attach.

Tests should cover the following. The batcher never returns `kEndCommit` while the caller is inside, however much time passes. The end falls exactly `idleBeforeCommitEnd` after `callerLeft`. `nextDeadline` is empty while only the end is pending with the caller inside. `apiLayerNumber` round-trips with `canonicalLayerName` over the range and returns 0 for an unknown name. With a fake IPC, an unhandled layer query falls back to reading the saved board, and any other refusal does not.